The local-notification header pulls in the full nlohmann JSON header only because LocalNotification holds its user info by value, so every file that includes it pays that compile cost. Drop that dependency from the header while keeping notifications' behavior and JSON form unchanged.

Today LocalNotification stores userInfo as a Json object held by value, defaulting to Json::object(), and the header includes nlohmann/json.hpp for that reason, as its own comment says. Anything that includes the header transitively gets the whole JSON library. If I hold the user info through a std::shared_ptr<const Json> instead, the header needs only <memory> and whatever Values.h already provides, which probably includes a forward declaration of Json and makeRecord. Because the pointee is const and never changed, copies of a notification can share it safely. It also must never be null, so the default is makeRecord() and fromJson builds one from the incoming object.

Every use then has to dereference: toJson, userInfoMatches calls, handled_.push_back, and the equality check in deleteLocalNotification. That check must compare *n.userInfo with the other's contents, not the pointers, or distinct but equal notifications would stop matching. Files that used Json directly and relied on the transitive include need their own include of nlohmann/json.hpp. The test builds notifications with makeRecord and should still confirm that delete-by-userInfo and foreground handling work.